The explanation window always opens to the right of the main window, even when that spot runs off the screen, so part of it can't be seen. It should stay fully on screen, avoid covering the grid and traffic lights where possible, and show text as it grows.

Right now the contract for placeBesideMainWindow is a single fixed rule. The top edge matches the main window's top, and the left edge is the main window's left plus its width. Nothing considers the screen bounds. When the main window sits near the right edge, or the screen is small, the explanation window lands partly or fully off screen. Separately, setText only promises that lines are joined by CR LF. New lines a stage appends can therefore sit below the visible area.

I'll keep the beside-the-window placement as the first choice, used only where it lies wholly on the screen. Otherwise the window goes somewhere on the screen, clear of the grid and traffic lights where there is room. I won't just clamp it, because clamping could cover the parts the user is watching. setText must also bring the newly added lines into sight. Implementations need updating to match. Tests should pin down the beside-the-window fallback on a narrow screen, the case with no room to stay clear, and that added lines are visible after setText.